Building the hash kernels with GCC warns about the ABI of vector arguments, because each step takes and returns GCC/Clang vector values. Today that warning is silenced with a pragma, on the grounds that the steps are always inlined. I want the warning gone for real, not hidden. No vector should be passed by value across a call between code built for different instruction sets. The hashes must come out bit-identical, and code that hashes one 32-bit value at a time must keep a simple scalar step with the same meaning.

Each method struct (Ams, Sma, Shams, Smash) has a templated step(h, c, x). It takes vectors or scalars by value and returns the new state. It is marked always_inline, and the portable, AVX2 and AVX-512 kernels call it on their lanes. Passing V8 or V16 by value triggers GCC's -Wpsabi note, and the kernel file suppresses it with a pragma. That pragma relies on inlining always happening. If inlining fails for any reason, we get a call whose vector ABI differs between the target-attributed kernel and the generic template. That is exactly what the warning is about.

My fix is to make the vector path take references and update h in place, as apply(T& h, const C& c, const T& x). Then nothing vector-typed is passed or returned by value, and I can delete the pragma. The chaos argument gets its own template parameter. The kernels probably keep chaos in a type that is not T in every case, and GCC vector arithmetic accepts a scalar operand mixed with a vector. The one-value interface still matters, so a small CRTP base gives every method a non-template step(uint32_t, uint32_t, uint32_t) that calls apply on a local copy. That keeps any scalar callers unchanged, though they still need a check.

The in-place form is only correct if each body reads h fully before writing it. Ams, Shams and Smash compute t from h before assigning, and Sma's right-hand side is evaluated before the store, so they are fine. All three kernel call sites change to M::apply(h[k], chaos, x). A test should check that, for every method, each lane from the AVX2 and AVX-512 kernels equals the scalar step result. A GCC build of the kernels should also produce no psABI warnings.